Opening a scored vocor dictionary reads the whole file up to the size limit, including the per-word score section at the end. That makes a scored file slower to open than an unscored one, which the header comment says should not happen. Open should read only what it needs. Scores sitting at the file's tail, where our writer places them, should stay on disk until a word's score is first asked for. If the file changes on disk before then, the words must stay usable and only the scores are lost, the same as with a damaged section.

Right now `Open` passes a magic-checking predicate to `FileImage::Read` and hands the whole image to `OpenImage`. `LocateVocorScores` looks only at the section's 8-byte head, but it returns a pointer into the image, so the image must already hold every score. `VocorFileContents` stores a raw `scores` pointer and `score_count`. `HasScores`, `MinScore`, `StepLiteral` and `ScoreHistogram` all test that pointer directly. Because of this, the file read cannot stop before the scores.

I'll change `LocateVocorScores` to take the full file size next to the prefix size and return a file offset, `first_score`, in place of a pointer. I'll also add `VocorBytesNeededAtOpen`, which `Open` passes to `FileImage::Read`. It asks for the whole file unless the scores form its tail. Both paths then go through a private `OpenContents(image, path)`. If `first_score + count` fits in the image, it calls `UseScores` on the in-memory bytes. Otherwise it calls `DeferScores` with the path, offset, count and file size. `ReadDeferredScores` later calls `FileImage::ReadPart` with the size recorded at open. It gets exactly one try: `deferred_` is cleared first, and on failure it notes damage and leaves the words untouched. Callers then test `has_scores()` instead of the pointer, so a deferred section still counts as scored for `MinScore` and for the numbering in `StepLiteral`.

The fields become private, and those the lazy read sets become mutable, because the lazy read happens inside const methods. `ScoreAt` and `ScoreHistogram` both trigger the read. `OpenImage` has no path, so it refuses a partial image (`file_size() != size()`) and passes an empty path, which keeps that path fully in memory. The checker's `CheckScores` passes `bytes.size()` as both sizes and adds the offset to `bytes.data()` itself. The head must still lie in the prefix. I still need to confirm that `VocorBytesNeededAtOpen` guarantees this, and that `LocateVocorScores` bounds-checks against `file_size` and not `size`.

Tests should cover these cases. A tail-scored file opens and gives the right scores and histogram on first use. A file truncated or grown between open and first score drops its scores, reports damage, and still enumerates every word with the default score. `MinScore` with a floor above the default is not empty for a deferred file. `OpenImage` on a partial image fails. A file whose scores are not at the tail still loads them at open.